The main window class holds all five pages inside itself: their building code, their refresh and load methods, and their state. That state includes the current frame of each page, the script-model choices and the iDCT setting. Tests reach straight into these public members and into the generated `ui` object, so the test files must include the designer header and stay tied to the window's internals. Split each page into its own unit that owns its controls and state. The window should expose each page, and tests should drive the pages through that access rather than through raw window fields.

Right now TForm1 builds the sequence, crop, resize and scripts pages itself, using BuildSequencePage, BuildCropPage and the others. It also owns members such as VideoRangeCurrentFrame, CroppingCurrentFrame and ResizingCurrentFrame. This test fixture resets each page's baseline by setting the project values (the crop spinners, on the crop page) and the track bar position, then calling window->RefreshSequencePage(), RefreshCropPage() or RefreshResizePage() directly. The key-filter test calls window->LoadCropSpinners() directly as well. All of this works only because those are public members of the window. The file also includes "ui_Cinescriptor.h", even though the lines I'm changing here never use `ui`. It is probably a leftover from the time tests poked at window->ui.

I'm moving each page into its own class placed in its tab: InformationPage, SequencePage, CropPage, ResizePage and ScriptsPage. The window will hand them out through accessors like Sequence(), Cropping() and Resizing(). I could keep forwarding methods on TForm1 so the tests compile unchanged, but that would keep the window as the owner of every page's API, which is the thing I'm trying to undo. So the tests will call window->Cropping().RefreshCropPage(), window->Cropping().LoadCropSpinners() and window->Resizing().RefreshResizePage() instead. The method names stay the same, so each call site changes in one mechanical step and the behaviour under test does not move.

Since the tests no longer touch `ui`, the designer include can go from this file. In the sibling test, direct `ui->Ouvrir1` and `ui->PageControl1` access becomes a lookup through Control<QAction> and Control<QTabWidget> by object name. The page's frame fields become accessor calls, and Project becomes Project(). The save-and-reopen snapshot has to read the script choices through Scripts().Choices() and the iDCT setting through Information().iDCT(). The tests should still show the same things: each page keeps its own frame, and pasted or typed text on the crop and resize boxes is filtered. The only difference is that they now reach the state through the page objects.